If a console stop request comes while the start-up question is still open, the tool should end cleanly. It should not open the port, should never show the main window, and should exit without entering the message loop, since nothing could quit that loop. The tool's one port should be owned next to the session, not inside it, so the main window and the tests share it.

Today the tool windows build the main form from the session alone, and that form takes its port from session.ComPort. main then always calls QApplication::exec(). The form only renews the stop event inside OpenComport, which is after the start-up question. A stop request during that question therefore has nowhere to go. And if the window closes before the loop starts, exec() probably waits forever, because nothing quits it. The form is gaining an ended state that the question and Show check. So ToolWindows needs a way to run the loop only if the form has not ended. I am adding Run(), which returns 0 when Tl8Form_->Ended() is true and otherwise calls QApplication::exec(). main calls Run() where it used to call exec().

The port moves out of the session. ToolWindows then takes the port as well and passes it to TTl8Form. The port dialog header now lives under portdialog, so that include changes too. The replug tests will construct the port and the session separately. A test should pin down two things: when a stop arrives during the question, the port stays closed and Run() returns 0 without blocking; with no stop, the form shows and the port opens.